When I update the terrestrial multiplexes of a list from a DVB-T scan table and a multiplex that still has channels goes away, the "Delete … and its channels?" question names it as if it were a satellite transponder. The question should name the gone multiplex in the list's own terms, by its frequency, so I can tell what I am about to lose.

Today AskDeleteInUse builds the single-item question from TransponderName of the line's before record. TransponderName reads a Transponder_Info_Tag and formats it with a polarisation letter from PolFEC. That fits satellite lines only. The update dialog can now offer cable and terrestrial multiplexes as well, so a gone line may carry its real data in muxBefore or cableBefore. Its satellite-style before field then means nothing to the user. The question comes out wrong even though the deletion itself is right.

I'll add a small helper that picks the name by the line's kind. A terrestrial line becomes "multiplex" plus MuxFrequencyText of muxBefore and " MHz". A cable line becomes "multiplex" plus CableFrequencyText of cableBefore.Frequency. Anything else still goes through TransponderName. I'll reuse the editing text helpers so the frequency reads as it does elsewhere, and I won't format it here. The plural branch names no item, so it stays as it is. The window test should open model B, build a DVB-T table that keeps only the lowest multiplex in another constellation, and check that the question names the gone multiplex. It should also check that answering No leaves the store bytes as they were, and that Undo restores them after an update.